On faint pages, icon words are not dropped when the OCR reads a file's document icon as a sign such as "®". The icon is a filled page with light lines of text drawn inside it, on a selected row, so it stays in the text as a stray "®". Icon words are only considered today when they are made of letters. Also, even if signs were considered, the light text lines show as ground inside the shape, so it would not count as a solid blob. These icons should go. Solid list markers read as "■" must stay, because the list pass needs them.

Today `isIcon` accepts a word as a candidate only if its trimmed text is one to `longestIconWord` characters, all letters. Then it sums the ink of the shapes whose centre lies in the word box and counts as blobs those that `isBlob` accepts. A blob must be at least `blobSide` of the glyph height in both directions. Its ink must fill at least `blobFill` of its box. And `hasGroundInside` must find no ground at the counter level. A document icon read as "®" fails twice. It is not a letter, so it never gets past the first check. And the light lines of text drawn inside it are ground, so `hasGroundInside` rejects it.

I want to admit words made only of signs drawn in strokes: characters in `QChar::Symbol_Other`, such as ® and ©. Real glyphs like these are thin outlines, so a shape that is heavily filled cannot be one, whatever ground appears inside it. For such words I add a second path into `isBlob`. A shape that already passes the size and `blobFill` checks also counts as a blob if its ink reaches a higher fill, `solidFill` at 0.8, even when there is ground inside. I do not apply that relaxation to letters. A bold small letter can fill that much apart from its counter, and the counter test is what keeps such letters. So the relaxation depends on a `sign` flag that `isIcon` computes and passes down.

The geometric shapes block, U+25A0 to U+25FF, is also `Symbol_Other`. It holds list markers like "■", which are solid by design and would now be dropped. The list pass needs them, so I exclude that range from the sign predicate. The character test stays tied to the text rather than the shape, since a real solid "■" and a page icon look alike in ink. A word that mixes signs and letters stays outside both paths.

The test should draw two filled 12×16 boxes of equal darkness. One has light horizontal lines inside and is labelled "®". The other is plain and labelled "■". After `dropIconWords`, only the "■" word should remain. The existing bold-letter tests should keep passing, because the letter path is unchanged.